The `platform::walkFiles` helper in the folders module has only one caller outside its own unit test: the sample-data check that all text files are Windows-1251 with CrLf line endings. I want the helper removed from the platform API. The sample-data test should still collect the `.txt` and `.lzm` files under the `b` folder on its own, so the check keeps working.

Today `walkFiles` in the platform folders code runs a `QDirIterator` over `Files | Hidden | NoDotAndDotDot` with `Subdirectories`. It collects every path, sorts them, and then calls the visitor on each. Its only users are the folders unit test and `TextFilesAreWindows1251WithCrLf`. Keeping a public function with its own sorting guarantee and `std::function` header for one test is not worth it. So I'm dropping the declaration, the definition, the `<QDirIterator>`, `<algorithm>` and `<functional>` includes, and the walking half of the folders test, which I'm renaming `ListingAndCreating`.

In the sample-data test I'll iterate inline with `QDirIterator` using `QDir::Files` and `Subdirectories`, and drop the `platform/folders.h` include. The test only counts the matching files and checks each one under `SCOPED_TRACE`, so it doesn't need sorted order or hidden files. The `files.size() > 40` assertion still guards against an empty or wrong walk. The test file probably needs `<QDirIterator>` included directly; I still need to check that.